The functions that turn a trace source or a trace decision into its word each spell out a long switch, one case per value. Nothing stops someone from adding a new source or decision and forgetting its word; the build still passes and the trace quietly prints the fallback. Since the README, the reference host and the tests all read these words, a missing or misplaced word matters. I want the build to fail when a value has no word. Every existing word must stay exactly as it is, and so must the fallback for values outside the enum.

Today TraceSourceWord and TraceDecisionWord are switches over TraceSource and TraceDecision. An unknown source falls back to L"host" and an unknown decision to L"". The switches are long and repetitive. More to the point, the only guard against a forgotten case is a compiler warning, so a new decision can be added with no word at all. The file's own header says a word changes here or nowhere, which makes this the place to enforce completeness.

I plan to keep the words in arrays in enum order: kTraceSourceWords and kTraceDecisionWords. Each array gets a static_assert that its size equals the last enumerator plus one, Host for sources and LevelChanged for decisions. A shared helper in common/EnumWords.h, EnumWord, does the lookup. It takes the value, the table and the fallback, and probably indexes the table when the value is in range and returns the fallback otherwise. The function that describes file-guard refusals gets the same treatment with its own local table and the fallback L"refused", so one helper serves all three. I prefer arrays over keeping the switch with a default that asserts, because a count check at compile time catches the common mistake of appending a value. It also keeps the words readable as one list, which is what the README mirrors.

This only works if the enumerators run from zero with no gaps, so I still need to check that neither enum gives a value explicitly. The count check does not catch a word placed in the wrong slot, or a new value inserted mid-enum with its word appended at the end. The comments "in the order of" ask readers to keep the order, and TraceDecision's grouping has to be kept the same way in its table. The fallbacks must stay exactly as they are, because a value cast from a bad integer must still give L"host" or L"".

A test should walk every TraceSource and TraceDecision value and compare each word with the current text, for example "deletion refused", "manager call" and "level changed". It should also check that a value one past the last enumerator gives the fallback. The same check applies to the refusal descriptions, including that FileGuardRefusal::None still reads "allowed".